Today quarrin can only show what the loader draws after the fact: as PNG files in a screenshot folder or as a text trace of draw calls. There is no way to watch the device screen live while the loader runs, which makes interactive debugging slow. I want a `--window` option that opens a desktop window and shows each frame as it is presented. Closing that window should only hide it, and the loader should keep running. The option must appear in the usage text, and `--help` should say what closing the window does.

Right now ParseCommandLine knows about `--root`, `--log`, `--registry`, `--clock-rate`, `--screen`, `--screenshots`, `--screen-trace`, `--store`, `--progress`, `--touch-calibrated`, `--help` and `--version`. The screen path writes frames out through HostScreen::OnPresent, either as PNGs or as trace lines, but nothing displays them. The fix is a bare switch, `--window`, that sets options.window, the same way `--progress` sets its flag. HostPlatform then hands HostScreen a LiveWindow sized from screenWidth and screenHeight, and OnPresent pushes each Frame() to it. That hookup lives in other files. In this file the work is parsing and usage text.

I also want a way to check in tests what the window is showing without looking at the desktop. So I am adding `--window-snapshot FILE`, which feeds a path to the window as options.windowSnapshot. It takes a value, so it belongs in the branch shared by `--screen`, `--screenshots` and `--screen-trace`. That branch already returns "option NAME needs a value" when the value is missing or empty, so I get that check without writing it again. A snapshot is pointless with no window, so this option also sets options.window to true. Otherwise users would need to pass both flags.

I am leaving `--window-snapshot` out of the usage text on purpose. It is a test hook, not something a user should reach for. The usage header's first lines are getting long, so `--window` goes on the third line next to `--touch-calibrated`, and `--help` and `--version` move to a fourth line. The description says that closing the window only hides it.

Tests should cover these cases:
- `--window` alone sets window and leaves windowSnapshot empty.
- `--window-snapshot out.png` sets both.
- `--window-snapshot` with no value, or an empty one, gives the "needs a value" error.
- `--screen` parsing still works, since it now sits in the else branch after the snapshot case.
- The usage text lists `--window`.